Copying a tile-compressed image with imgcopy into a new file gives a wrong or broken output in two cases. When the compressed tiles came from an image extension, the copy's header is built as an extension header although it is the first header of the new file, so the result is not a valid primary image. Also, when the input header carries CHECKSUM or DATASUM, those keywords are copied unchanged, so they no longer match the decompressed pixels and verifiers reject the file. The copy should be a valid primary image, and any sums it carries should be correct.

Today imgcopy checks fits_is_compressed_image on the input and, if it is compressed, calls fits_img_decompress_header straight into the output before reserving `room` spare keywords with ffhdef. That routine rebuilds the header of the image the tiles hold. When the tiles carry ZTENSION, the decompressed image is an extension, so its header has XTENSION-style cards that must follow an empty primary header. Written as the first header of a new file, that gives an invalid primary HDU. A ZIMAGE table without ZTENSION decompresses into a primary image, and the current call already works for that case.

I don't want to rewrite the cards by hand in the output. Instead, when the input has ZTENSION, I decompress the header into a throwaway file opened with ffinit on "mem://". The library puts the empty primary there itself, and the image extension comes after it. Then I copy that header with ffcphd, which writes it into the output as a primary header. The in-memory fitsfile has to be closed on every path, including early error returns, so I wrap it in a unique_ptr whose deleter calls ffclos with its own status. That needs <memory>. To test for the keyword I use ffgcrd. If the card is missing, ffgcrd sets a nonzero status and leaves a message on the library's error stack, so I clear it with ffcmsg so the lookup doesn't leave a false error behind.

The second problem is checksums. Whichever way the header is copied, a CHECKSUM or DATASUM card goes along with it, but the data written is the decompressed pixels, so the old values are wrong. In fclose, for units being created and with status still zero, I recompute them with ffpcks just before the flush. I only do this when the header already has one of the two keywords, because adding sums to files that never had them would change output nobody asked for. The recompute has to happen after all the pixels are written, which is why it goes at close time and not in imgcopy.

Tests should cover: copying a ZTENSION-compressed image, checking that the output's first HDU is a valid primary image with the right shape; copying a compressed primary image, which should still work; and copying an input that carries CHECKSUM, checking that the output's sums verify. An input with no sums should give an output with no sums.